The machine-facts test checks threads, processors and the instruction set, but nothing about the memory figures. A gathered fact set could report total memory without available memory, or the reverse, or an available figure that is not part of the total, and the test would still pass. It should catch such inconsistent memory facts.

The test EveryFactIsReadOrUnknown holds that every fact is either read or marked unknown. It already asserts that threads equals 3, that usable_processors is at least 1, and that the instruction set is AVX2 or SSE2. memory_total and memory_available go unchecked, even though the facts report them. The convention here appears to be that a negative value means unknown. So the first rule is that the two figures are known together or unknown together: memory_total < 0 must match memory_available < 0.

When memory_total is known, available memory should be strictly positive and strictly below the total, since some memory is always in use. Requiring strictly less instead of less-or-equal also catches code that copies the total into both fields. I am not asserting exact values because those depend on the machine. The unknown case needs no checks beyond the first rule.